`wbbs-admin apply` can leave an installation half-changed today. If a description adds something that already exists, the earlier items are still written before the store call fails. An example is a user that is already there. The command then exits 1 with only a bare store result code. The same happens when an item names a folder, user or group that does not exist.

Such a description should be refused up front. It should exit 2 and name the offending line and the reason, such as "user TARO exists" or "there is no folder 2", and write nothing. Items that refer to things added earlier in the same description must still work. Separately, `init --set DATA_FILE_PATH=...` should be refused, because the data directory is given as DATA_DIR.

Right now `run_apply` opens the installation and hands the description straight to `build_installation`. That function runs `check_installation` before its first write, but the check only parses the items. Whether an item clashes with the data directory is found only when a store call fails mid-way. The current test shows the result. Applying "group 5 name=Sales" followed by an existing user exits 1 with "line 2 (user taro): store result -3", and by then group 5 has already been written. The message is opaque and the installation is left partly changed.

I want a second check-only pass, `check_installation_against_store`. It runs after `open_installation`, once SYSINFO is read, and before anything is built. When it fails, `run_apply` returns `usage_error` (status 2) with the source name and the reason. The pass keeps its own record of the folders, users, groups, memberships and grants the description adds, on top of lookups in the store. That lets a later item name a group made earlier in the same description, and it catches duplicates inside the description itself. Rolling back after a failed write would be the other option, but the store calls give no easy undo, so checking first is simpler. The check must only make selects. A select on a missing list file would create the file, so membership lookups first stat the user's `user_g.mst`.

There are a few edge cases. User ids compare case-insensitively, so "user TARO" clashes with the existing taro. A `member` item must spell the user as the user list does, because the user's directory is named that way. A `user` item with `group=N` needs group N to exist. A `grant` must name an existing folder and must not repeat a grant. A `setting` must name an existing folder.

In `run_init`, `--set DATA_FILE_PATH` is refused with a clear message. Only DATA_DIR is made absolute, given its '/' and created, so setting the path directly would skip that.

The tests should cover each clash reason with exit 2. They should confirm the snapshot is unchanged across all of them. They should check that a description whose later items name earlier ones still applies cleanly. The new init case belongs in the wrong-arguments list.